Right-to-left lines, such as Arabic or Hebrew text, are laid out as if they were left-to-right. They start at the left edge with the shared left-to-right direction, so a file written in an RTL script looks wrong. Each line should read from the right edge when its first strong character is right-to-left, the way a paragraph of that line would. Very long lines are cut into segments, and every segment should keep the direction of the line's start so one line does not switch sides partway through.

Right now `lay` gives every `QTextLayout` the same `m_option`, which only sets the wrap mode `WrapAtWordBoundaryOrAnywhere`. Direction and alignment never depend on the text, so an RTL line shows left-aligned and runs in the wrong base direction. I want to pick the option per layout. I'll keep `m_option` as the base and make a copy with `Qt::RightToLeft` and `Qt::AlignRight` only when the line needs it. A single shared option can't be right for mixed files, and changing `m_option` itself would leak the setting into other lines.

The tricky case is long lines. When a line is longer than `LongLine`, `cutLongLine` splits it and `lay` receives one segment at a time. If I test only the segment's own text, a cut that starts with Latin letters inside an Arabic line would flip to the left. So when `start` is 0 I can use `text.isRightToLeft()` directly. For a later segment I'll read the start of the line from `m_store`, capped at `SegmentMax` characters, and test that instead. The cap keeps the check cheap on huge lines. `entry` already works out the line length inline, so I'll pull that into a small `lineLength` helper and use it in both places. Both new private members also have to be declared in the header.

A test should show three things. An RTL line lays out right-aligned with RTL direction. An LTR line keeps the plain option. Every segment of a long line whose start is RTL stays RTL even when that segment begins with LTR text. I'll also check that the preedit path still works with the new per-line option.